In a window smaller than 1280 x 800 the 2D layer (menus, HUD, shop and every other screen) is still drawn one layout unit per window pixel. Whatever lies near the layout's edges falls outside the window, and texts stop lining up with the panels under them. A small window should show the whole 1280 x 800 layout, shrunk by a single factor and centred. Sprites and texts should shrink together, and texts should stay on the pictures laid out beneath them. Windows at or above the layout size should look the same as now. The 2D screen tests should cover this case.

The 2D layer is laid out for a 1280 x 800 window, with positions measured from the centre. At that size and above, a layer unit is a window pixel. In a smaller window the units probably stay as pixels: the projection is built from the window's own size, so a sprite at x = 620 in an 800-pixel-wide window lies well off the right edge. Texts are placed from the window's bottom-left corner, so they drift away from panels placed from the centre. That is the whole cause: nothing ties the window size back to the size the layout was designed for.

I want one uniform factor, min(1, width / 1280, height / 800). The layer then acts as if the window had size window / factor and were drawn smaller. For 800 x 600 the width gives 0.625 and the height alone would allow 0.75. Taking the smaller factor is what keeps the corners inside the window; the larger one would cut off the sides. Scaling each axis separately would fill the window but stretch every picture and glyph, so I am not doing that. Capping the factor at 1 keeps large windows unchanged. A window with no size should keep 1 rather than divide by zero.

With a uniform factor the layer is bigger than the layout along one axis: 1280 x 960 for 800 x 600. Pictures placed from the centre land in the middle of that, but texts placed from the layer's bottom-left corner would sit 80 units low. So when the window is smaller than the layout, texts are placed from the layout's bottom-left corner instead. That corner sits at ((layer − layout) / 2) from the layer's corner, which is (0, 80) here. When the factor is 1, texts stay on the window's corner as they do now.

Other code also turns layer positions into cursor positions, and it has to use the same factor or the pointer will miss the buttons. That covers menu cursor snapping and the check for whether the cursor is over a sprite, in a window and in fullscreen, where the configured window is stretched to the monitor. It also covers the shop's cursor placement. Screens that place things from the window's size need the layer size and the text frame rather than the raw window size. I will check each of those call sites.

The test in this file should pin down the rendering. At 800 x 600 I expect scale 0.625, layer size 1280 x 960 and text origin (0, 80). I will draw blue over the whole layout, a 40 x 40 red square in each corner, and a white "H" at (100, 100). Read back from the bottom, the blue should fill the full width and rows 50 to 550, with black at rows 48 and 552. Each red square should be 25 x 25 at its layout corner, with blue just past it. The glyph's lit box should start at 0.625 · (100 + left bearing). Its bottom should sit at 0.625 · (180 − (rows − top)), within a pixel, and its height should be about 0.625 of the glyph rows.

The test changes the viewport to the small size, so it must put it back to the fixture's size before its checks run, or later tests are affected. It should save the frame as an artefact, shut the graphics down and check that no GL errors were reported. The test uses std::to_string in the traces for each corner, so I need to include <string>.